When a database call on a remote server runs long, the wait dialog shows the same text whether the server has gone silent or is already sending rows. A user who sees rows coming in cannot tell that the work is moving, and may stop it for nothing. The dialog should say, and update while it is open, that the server answers and the work is only long. Separately, a connection that is held open should be checked in the background while no call runs, so that a lost link can be noticed and rebuilt.

Today the server-wait callback, TServerWaitShown, gets only the server name, the stage and an `over` predicate. For the Answer stage, WaitText has nothing to tell apart, so a fetch that streams rows for a minute looks the same as a hang. The connection's thread learns about rows inside the call. The window's thread only waits. So I need a flag per job that the call sets and the dialog reads again and again. I am adding an `answering` predicate to the callback signature, not sampling a bool once, because the dialog stays open and has to change its text mid-wait. The message form will use TextNow for that. The fetch code has no handle on the job, so NoteAnswer is static and writes through a thread_local pointer to the running job's Answered atomic. Called outside a call, it does nothing. Relaxed ordering is enough because this is only a hint for display.

The second need is an idle look. The worker thread currently blocks on Handed until a job or Quit arrives. With SetIdleLook it instead waits kLookAfter (1000 ms). It runs the look only if that whole time passed with no notify, no job and no quit, so a look never runs beside a call. A look may hang on a dead link. For that case the destructor must not join: when Looking is set, it lets the thread go the way it does with a left call. SetIdleLook stores look_ so that a worker created later still gets it, and it returns false if no thread can be started. Passing an empty look when no worker exists should not start one.

Tests should check that the dialog text switches once NoteAnswer fires during a call, and that NoteAnswer outside a call is harmless. They should also check that a look never overlaps a call, that a notify resets the idle timer, and that destroying the object while a look is stuck returns at once.